The CLI's "menu read" and "program read" save files with their own write-to-temporary-then-rename routine, apart from how parameter sets and the window save them. The aim is one shared way of saving output files across all set commands, with the same whole-or-nothing result and error message.

Today "menu read" calls WriteWholeFile, which lives in one_station. It writes a ".part" file beside the target and renames it over the old one. On failure it prints "korvan-cli menu read: " followed by msg::kSaveFailed and the escaped reason, then returns kExitNoReply. "program read" repeats the same block. SaveSet takes yet another path through paramset::writeParFile, and the window logic calls files::WriteWholeFile. So the same job is done in three ways, and their failure text can drift apart.

I'll move the CLI's output saving into a SaveOutputFile helper in set_files. It calls files::SaveWholeFile and prints the same prefixed line. SaveSet will use it too, so all set commands report in one form. With that, WriteWholeFile and its declaration can leave one_station, and menu read becomes a one-line call that still maps failure to kExitNoReply. A test should check that a failed save leaves an existing file untouched, writes the "korvan-cli menu read:" message to standard error, and returns kExitNoReply. The ".part" naming probably changes with SaveWholeFile, so any test that relies on it needs a look.